A cancelled search currently ends looking the same as a finished one: the status says "検索を終了しました" and its totals look complete. A search that cannot start fails without telling the user why. Both outcomes should say what happened. Partial totals need a visible mark, and a failed start should show its reason.

Right now btnExecuteClick ignores what DVOExecFileSearch returns. It goes on into the polling loop and tree building even when the engine refused to start. Every search ends with kStatusFinished, including one that "キャンセル" stopped. So a cancelled run's file and folder counts pass for full totals.

I'll keep a m_searchCancelled flag on the form, cleared when a search starts, and expose it through SearchCancelled(). PartialMark() returns "（途中まで）" for a cancelled search and "" otherwise. ResultViews::ShowTotals then appends it to the counts without having to know why. When the engine result is not DVO_OK, a private EndFailedSearch(code) shows an Error box naming the folder and the reason, and sets the failure status. The test should check that the buttons, cursor and flow state come back, with no tree built and no processEvents calls. The flag has to reset so that the next completed search drops the mark. Tests should also cover the unread-count status field.